Three memoria commands in the main window's menus are placeholders that do nothing. Under Archivos, "Importa Memoria" is dead, and so are "Copia memorias" and "Impresión de Memoria" under Cuentas anuales. The menu test lists them as "(off)". Users who want to import memorias, copy one memoria onto another, or print a memoria have no way to do it from the window. Each of these three commands should open its own dialog and work like the other live menu commands. They should also show as enabled entries in the menu.

In buildMenu, "ImportaMemoriabase1", "ACopiaMem" and "AMemObtener" are built with newAction and added straight to their menus, with no slot connected. The menu test reports them with an "(off)" suffix, which suggests newAction leaves actions disabled until someone enables them. That is why AImpCtb and AMemoria, which work, get a triggered handler and are handled explicitly. The three memoria actions simply never got that treatment.

I follow the existing pattern for each of the three. I keep a named QAction, call setEnabled(true), and connect triggered to a lambda that runs inside openForm. That wrapper probably gives the same error handling and busy behaviour the other commands get. Each lambda builds a modal dialog on the stack and calls exec(). The import and copy dialogs, TdlgImportaMemoria and TdlgCopiaMemoria, take dm_, since they work on the data module. The print dialog, TdlgImpMemoria, takes forms_.modules(), because it probably has to open the memoria editing form rather than just query data. I use local modal dialogs and not forms_.MuestraFormulario, because these are one-shot tasks, not MDI windows that should stay open. The three headers need including, and the dialog classes themselves still have to exist and be checked.

Printing also relies on other work. TMainForm gains a modoMemoria mode that hides the chapter panel and the formula, calculation and text actions. MemoriaEjemplo gains a way to create the sample memoria database. A headless memoria command is added that uses a GUI application, on the offscreen platform when no platform is asked for. The menu test should pin down the enabled labels in the same order, with the hidden items still left out. If possible, tests should also cover that triggering each action opens its dialog.